Each X-server test fixture builds its own copy of the same engine environment. That means DISPLAY, the GDK backend, a scratch config directory, the message journal path, no accessibility bus, and in-memory GSettings. The copies can drift apart. I want that environment defined once in the shared X test support, so every fixture isolates the engine the same way.

Right now at least three fixtures set DISPLAY, GDK_BACKEND=x11, XDG_CONFIG_HOME under scratch/config, SHOWSAVER_MESSAGE_LOG at scratch/messages.jsonl, NO_AT_BRIDGE=1 and GSETTINGS_BACKEND=memory. Each does it through its own small helper that pushes a test::ScopedEnvironment into m_environment. One fixture reaches the journal through its JournalPath() and carries the only comment explaining the last two variables. The lists match today, but only by copying.

I'll add a function beside VirtualDisplay and WaitFor. It takes the scratch path and the display name and returns a vector of ScopedEnvironment guards. It returns the guards rather than setting variables globally, so callers keep their lifetime and m_environment.clear() in TearDown still restores everything. TMPDIR differs between fixtures: one uses scratch/tmp, another scratch itself, and one doesn't set it. So it stays out of the shared set, and callers push it after assigning. The header needs TestSupport.h, filesystem and memory, and the explaining comment moves there. One fixture keeps its Set helper for TMPDIR. A test should confirm the journal still lands at JournalPath().